Several rpc translation units each keep their own copies of small CPython helpers: interning names, error-checked getattr, module lookup, and resolving `Disconnected`. These copies behave slightly differently. Module lookup should follow one rule everywhere, and so should resolving `Disconnected`: the rpc module's global first, then the loaded or imported module. That way patching a global in tests works the same way across all handlers.

Today the serializer file has its own `module_named`, which checks the rpc module's globals, then `sys.modules` (treating a `None` entry as missing), then falls back to `PyImport_Import`. The streaming file has a `mod` helper that skips the globals step. It also interns `autobahn.exception` and `Disconnected` into its Names table. So the same name can resolve differently depending on which handler runs, and a test that patches `Disconnected` or `numpy` on the rpc module may only take effect in some of the handlers.

I'm moving the generic helpers into the shared kit helper namespace, which the other files now pull in with `using namespace kit::pyops`. I'm also putting `module_named` and a `disconnected_type` accessor in the module file, next to `g_module`, so every handler uses one definition. Both lookups check the module dict with `PyDict_GetItemWithError`. They call `kit::fail` if that set an error, and otherwise fall back to `kit::sys_module`. I still need to confirm that `kit::sys_module` keeps the old handling of a `None` entry in `sys.modules`. Tests should pin three cases: a patched global wins, a lookup falls through to `sys.modules`, and a fresh import happens when the module isn't loaded yet.